The heartbeat posting test file has drifted. It includes several headers it no longer uses, and the list of statuses that leave a posted message with the caller is written out twice: once in the fixture and once, inline, in the thread callback that posts a heartbeat from inside a status callback. If the documented list changes, one copy could be updated and the other missed, and the tests would then disagree about when the caller must free the message. I want one copy of that list used by every post in the file, only the includes the file needs, and no change in what the tests check.

Today the fixture has a protected static member, `LeavesMessageWithCaller`. It returns true for `OVX_E_INVALID_ARGUMENT`, `OVX_E_OUT_OF_MEMORY`, `OVX_E_UNEXPECTED` and `OVX_E_NOT_INITIALIZED`, and the fixture's post helper uses it to decide whether to call `FreeHeartbeat`. `JoinsACallingThread` is a free function, not a fixture member, so it cannot call that protected member. It repeats the same four comparisons against its own `posted` value instead. That repetition is the only reason the list exists twice.

I could make the member public and call it through the fixture's name, or befriend the callback. Both tie a plain status predicate to a test class it does not depend on. The predicate reads no fixture state, so I will move it to file scope next to `ThreadNames`, probably in the same unnamed namespace, with the comment saying it is the header's list as an agent would copy it. Both the fixture helper and `JoinsACallingThread` then call it by the same name. It has to be defined above the fixture and above `JoinsACallingThread` so both can see it. The four statuses must stay exactly as they are. The callback's behaviour must not change either: it frees only on those statuses and still stores `posted` in `g_innerStatus`.

While I am in the file I will trim the includes. `sys/stat.h`, `<memory>`, `<mutex>`, `Answers.h`, `SessionFixture.h`, `ovxSensorSvcs.h`, `support/TestServer.h` and the session-config loader header look unused here. The fixture base and the server type probably come through `HeartbeatServer.h`, which sibling tests are moving to as well. I still need to check that by building. I also need to confirm that nothing like `mkdir` or a `std::mutex` remains, and that the session and heartbeat entry points are declared through the headers that stay.

No new test is needed, because no behaviour changes. The existing tests should still pin down that a post returning one of the four statuses leaves the caller to free the message, on both the fixture path and the inner post from a callback. Every other status should hand the message over. The file should build and run cleanly with the reduced includes.